On a producing well's chart, the saturation pressure line carries a "Pнас" caption just above it, near the pressure axis. A pressure tick label that happens to sit level with that caption reads, across the axis, as part of it, as though it gave the saturation pressure value. Any tick label that would fall level with the caption should be left out. Injection wells and charts with no saturation pressure should look as they do now. Labels must also still keep clear of the axis titles.

Right now drawPressureAxis sets up the AxisPainter with its frame, its mark callback and the two-line "Pз, МПа" title, and then paints every tick label. Separately, drawSaturationLine draws the dashed line on p4 and prints "Pнас" at the control font size, with its bottom on the line, a little to the right of the axis start. Nothing links the two surfaces. A tick label on p3 whose height overlaps the caption's band sits right beside it, on the other side of the axis.

The painter already accepts a skip predicate, so I will use that instead of moving the caption or thinning the ticks. The predicate gets a label's position and its height. I need the caption's band in p3's coordinates. The line's y is plotTop plus the fraction (IdAxisYTop − SaturationPressure) / span of h4, since p3 runs downward. The caption's top is that y minus the caption's text height. I have to measure that height at Style.ControlFontSize, then put p3's tick font size back before painting. A label is skipped when its box strictly overlaps the band, so a label that only touches an edge stays. I will capture by value so the lambda does not depend on locals. The caption text should live in one shared constant, so the measured string and the printed string cannot drift apart.

The guard matches the cases where drawSaturationLine draws something: not an injection well, and SaturationPressure > 0. In any other case the skip stays empty. If the saturation pressure lies outside the axis range, the band falls outside the frame and probably nothing is skipped. A test should draw a few axis ranges and wells. It should assert that no numeric label intersects any title line, and that the label whose text equals the saturation value is absent whenever the caption is drawn.